The arrears screen and the monthly meter-reading lookups slow down as a database grows, because each read goes through every row of the charge tables and every reading table. These reads should stay quick on large files, including files created before this version, and no stored data should change.

Today the embedded backend's private upgrade steps end with `addCheckOutLines`. The only column cache is `m_kinds`. The charge tables (`Zf_Zujin`, `Zf_Lenshui`, `Zf_Reshui`, `Zf_YdSf`) have no index over their unsettled rows, and the monthly `zf_Biaodi…` tables have no index on `fangno`. I am declaring two more steps. `addUnpaidIndexes` builds partial covering indexes, and `indexReadingTables` indexes the reading tables that already exist. I am also adding `m_textColumns`, which holds the lower-cased names of columns that every table and view declares as text. That set is probably for the prefix-LIKE functions being registered, so I include `QSet`.

I use a partial index because the unsettled rows are few. Its WHERE clause must match the arrears statement's `ifnull(status, '0') <> '1'` exactly, or the engine won't use it. A fresh file gets the unpaid indexes right after `Schema::install`. Files older than version 6 get both steps. Reading tables created later get their index from `EnsureBiaodiTable`, on the SQL Server side as well. In the `sqlite_master` LIKE, the underscore has to be escaped. `IF NOT EXISTS` keeps a rerun harmless. Tests should check that an upgraded old file gains every index with its rows untouched, and that the arrears query plan actually uses the unpaid index.